The dual-ADC stream service sometimes stops the stream with a "flag without a transfer" style fault, even though nothing went wrong. It happens when the DMA moves a word in the short gap after the service has read the transfer counter but before it reads the flags. That word is real and should simply be taken by the next service call, with the stream staying up and the sequence unbroken. The stream tests should also be tightened so they service often, including while the counter reads 0 around its reload, and so they catch this race.

The stream service reads DMA1's CNDTR1 and then the channel flags, and compares the two. A flag that is set while the counter shows no new word is treated as a fault. That check assumes nothing happens between the two reads, and on real hardware that is false. If the DMA lands a word right after CNDTR1 is read, the flag read that follows sees the completion while the counter snapshot predates it. The service then declares a fault, and the stream leaves DU_STREAM for a word that is perfectly good.

The right behaviour is to treat a flag that is newer than the counter snapshot as "not yet accounted for", not as an inconsistency. The service should report nothing taken this time and leave the flag for the next call, which reads a counter that does show the transfer and takes the word. I would rather keep that reasoning in the driver than try to make the reads atomic, which the hardware cannot do. Reading the flags before the counter is another option, but the case it exposes has to be handled just the same. Whatever the driver ends up doing, the flag it leaves behind must still be honoured, so the word is not lost and the sequence does not skip.

To pin this down I want a test that starts the stream and takes the first sample. It then hooks the first read of "DMA1.CNDTR1" and fires chip.dma1.request(1) from inside the hook, so the transfer lands just after the counter was read. The first drill_dual_stream_take must return false. The hook must have fired. drill_dual_state must still be DU_STREAM, and the next take must succeed with sequence 2. That is the exact window that caused the fault.

The existing tests need adjusting so they exercise the service the way firmware does. next_sample currently burns chip.us(step) before each take. It should try the take first and then wait, so a sample that is already there is not delayed by one step. The 50 us streaming test should call it with a 1 us step, which means many services land inside the counter's reload window. It drops the flag delay and sets the reload delay to 2 us, so the counter reads 0 for 2 us after every second word. I rename it to say exactly that. Whether the late-flag case is still covered elsewhere is something I should check before dropping it here. The spacing tolerance goes from 6 to 12 us, because the latch now happens at a service instead of at an idealised instant. With the service as it now runs, that spacing is probably about 11 us.

The test that checks the service reads the counter and flags together also waits for the first transfer. Today it uses plain busy waits plus a 5 us pad. Instead it should call drill_dual_poll(now_us()) each iteration while chip.dma1.transfers(1) is still zero. Being serviced while nothing has landed must be harmless, and repeated polling makes that part of the contract. The extra 5 us wait after the flag appears is no longer needed.

Edge cases I care about: the race hitting when the counter has just reloaded and reads 0, which the 1 us stream test should reach. The deferred flag has to be consumed exactly once on the next call and must not be double counted. The existing fault cases in the stream_fault table should still trip, so the new tolerance must only cover a flag newer than the counter, not a real mismatch.